The killer-move and history tables used by move ordering live directly on the search thread, and the functions that clear and update them take a whole search thread. Move-ordering state should stand on its own, so it can be reused and tested without building a thread, while search behaviour stays unchanged.

Today SearchThread holds killerMove and the three history arrays, and their constants are defined beside it in the same header. The clear and update functions in the search code take a SearchThread* and reach into those fields, and updateKillerMove even reads thread->board.ply. So move ordering cannot be handled without a full thread. I am moving the tables into one separate structure, a heuristics member on SearchThread, and changing the functions to take a pointer to that structure. The thread-pool code here then passes &main->heuristics and &helper->record->heuristics. I considered keeping the SearchThread* signatures as thin wrappers, but that keeps the coupling and keeps two ways to call the same thing.

Other callers need the same edit: clearSearchHeuristics, the test helper newSearchThread, and probably the move picker. The cleared state has to stay as it is. Cells below HISTORY_DIVISOR_CELL are zeroed, the two divisor cells are set to 1, and every killer slot has from set to NO_SQUARE with a counter of 0. A test should pin these values and the order that killer bubbling produces.